The designed-primer results window has a few layout and ordering problems. When the results table opens, it should show pairs in their rank order until the user clicks a column header, but that cannot be relied on today. The rows are also taller than needed for the chosen font size, so fewer primer pairs fit on screen. In the options panel, the x-value controls drift apart when the window is resized instead of staying together on the left. Please tidy these up so results read naturally and compactly.

In `PairDesignWindow`'s constructor, the options grid puts `noLower_` across columns 0–2 and the lower-end checkbox, `xLabel_` and `xValue_` in columns 0, 1 and 2 of the next row. No column has stretch, so extra width is probably spread across those three columns and the small x field ends up floating. I plan to add a fourth, empty column with stretch 1 that soaks up the extra width, and widen `noLower_` to span four columns so it still covers the full row. For the table, `setSortingEnabled(true)` is called on the view over `proxy_`. That normally sorts immediately by whatever sort indicator the header has, which can reorder rows away from the rank order the model supplies. Right after enabling sorting, I set the header's sort indicator to -1 and call `proxy_->sort(-1)`, so the proxy keeps source order until the user chooses a column.

In `setFontSize`, the default row height is `size * 2.2`, which leaves too much padding. I lower the multiplier to 1.9, keeping the same integer truncation. The preference saving that follows is not touched. A test should check three things. After construction, the proxy's sort column is -1 and the rows match model order. A row's default height equals `int(size*1.9)` for a given size. Column 3 of the options grid has stretch 1.